The "unable to retrieve the client's identity" error text is copied as a string literal into many WMI mappers, including the user mapper's permission-group refresh. One edit should keep every copy the same, so clients always see identical wording.

Today, when RefreshAvailablePermissionGroups finds no user, or a user with no database, it throws CWMIException with WBEM_E_FAILED and an inline literal, "The system was unable to retrieve the client's identity." The same sentence is written out again in the area, incoming-event, and logical-source mappers, in the class mapper's kIdentityMessage, and in CWmipDeviceMethod::kNoIdentity. CWmipMessages already holds kAccessDenied, and the class mapper uses it, so the shared home for this text exists. I'll point this throw at CWmipMessages::kNoIdentity and include framework/CWmipMessages.h. I would rather do that than reuse CWmipDeviceMethod's constant, which belongs to device-method plumbing.

The HRESULT and the condition stay the same. Only where the text comes from changes, so the wording has to match the old literal exactly. A test should make a call with no identity, or with a user whose GetDatabase returns null, and check that WBEM_E_FAILED carries that exact sentence. The other literal copies, and the device-method constants, move to the shared message in the same sweep.